The weekday on a plan tick is often wrong: it does not match the local calendar day that the tick's date text shows, so anything that schedules by day of week misfires. WeekDay should run from Monday as 1 to Sunday as 7, agreeing with the local date.

Right now PlanTick::At derives WeekDay from ToLocalDayAndTime(when).dayNumber. It assumes day 1 is 1 January of year 1, a Monday, and computes (dayNumber - 1) % 7 + 1. If dayNumber actually counts from some other origin, every weekday is shifted by a constant, and that is probably the cause. I could hunt for the right offset and adjust the constant, but that keeps the result tied to an undocumented epoch. I would rather ask the C library's local calendar directly. I convert with to_time_t, call localtime_r, and map tm_wday, where Sunday is 0, to 7. Monday through Saturday keep their values 1 to 6.

This uses the same local time zone as the date text, so the two should agree, including near local midnight. localtime_r is POSIX, so I still need to check whether any supported build lacks it and would need localtime_s. A test should pin a known Monday to 1 and a known Sunday to 7, and check a full week in order. It should also cover a time just before and just after local midnight.